The parallel in-memory JSON Lines search starts too many short rounds of threads. It also walks smaller documents, and the last stretch of larger ones, on a single thread. It should do more work per round and use the threads on smaller inputs too, without each thread holding more. Results and sink calls must not change.

Today every round cuts fixed slices of `slice` bytes, 4 MiB by default. Slicing only happens when the document is at least `2 * slice`, and the loop falls back to a walk in turn once fewer than `2 * slice` bytes remain. Raising the default to 16 MiB to cut the cost of starting threads would make that worse: anything under 32 MiB, and every tail that size, would run on one thread. So I make each round's step `min(slice, rest / threads)`. The last rounds then share what is left evenly, and only a step below `slice / 16 + 1` drops to the walk in turn. The entry condition uses the same test. A slice of 0 now ends up walking in turn, as before.

Each slice's sink was sized from `slice`, so 16 MiB would mean 16 MiB held per thread. I cap it at a fixed 4 MiB, and the header comment needs to say "up to" and 16 MiB. Tests should check that `run_in_memory_search_given` gives the same result and sink calls as one thread. They should vary the thread count and slice size, and include small documents, uneven tails and records that cross slice bounds.